Each study step on the card surface does all its back-buffer work before anything reaches the screen. Clearing copies the picture's pixels back over the old texts, and the new texts are drawn into the buffer. Only then is the changed area painted. A key's step only counts as done once the screen shows it, so this buffer upkeep sits in front of what the user sees. The screen should show the new card first, and the back buffer should catch up just after. At every point, what is painted must still be exactly the card with only its current texts.

Right now `CardImage::clear` walks `textRects_` and memcpy's each row of picture pixels from `picture_` back into `image_`, scaled by the device pixel ratio. `drawText` opens a `QPainter` on `image_` and draws the text straight away. `SurfaceWidget::paintEvent` then copies rectangles of `image_.image()` to the widget, and `showChanges` calls `repaint` or `update` on the changed region. So when the screen gets the step, the restore and the text rendering into the buffer have both already happened. That work is on the critical path of the keypress, even though the screen itself only needs the changed rectangles.

The plan is to let the buffer lag behind. `clear` will only record the cleared rects in a stale region. `drawText` will queue the baseline and string as unsettled texts. It still computes the area, appends to `texts_` and `textRects_`, and grows `changed_` as it does today. A new `paint(painter, region)` produces the current look directly. It takes `image_` where nothing is stale, takes `picture_` where it is, and then draws the queued texts over that, clipped to the region inside the surface. A `settle()` does the deferred work: it restores the stale region with the same row copy that clear used to do, then draws the queued texts into `image_`. `showChanges` calls `settle()` right after `repaint`/`update`. I could instead keep painting into the buffer and just defer `repaint`, but that does not shorten the path to the screen. Painting texts straight onto the widget for the region is the cheap part, and the buffer gets them once the screen has them.

These calls have to work from const contexts. `paint` and `image()` are const, so `image_`, the stale region and the queue become mutable. `image()` must settle before returning, because tests and other callers expect it to be the card as it now looks. `setPicture` resets both the stale region and the queue, since it replaces `image_` wholesale. `setFont` and `setColor` must settle first. `draw` uses the current `font_` and `color_`, so a queued text would otherwise be rendered later in the wrong font or colour. `setColor` therefore moves out of the header into the source.

On the edge cases: `clear` drops the queue outright. Those texts were never written into `image_`, so there is nothing of theirs to undo. Their rects still go into the stale region, which restores pixels that already match the picture, so that is harmless. A text whose clipped area is empty is still queued, which costs nothing visible. Old settled texts outside the stale region come from `image_`, so overlap between the old and new text is handled by the stale/picture split. When `update` is used instead of `repaint`, `settle` runs before the paint event arrives. `paint` then reads an up-to-date buffer with nothing stale or queued, which is still correct. Pixels outside the surface stay black in `paintEvent`, now measured against `image_.size()` directly.

The benchmark should mirror the widget: paint the taken changed region onto the screen, end the painter, then settle. Its old `copyToScreen` helper no longer needs the Source composition mode. Whether anything else reads `image()` expecting no side effects still needs a look.

A test should pin down that the split is invisible. Draw an old text, settle, take the changes, clear, and draw a new text. Build a reference card that only ever had the new text. Start a screen from a painting of the old card, paint the changed region onto it, and compare it with the reference. Then compare `image()` with the reference as well. The cases should cover the two texts overlapping, lying apart, and sitting at the same spot.